Replies from the service that repeat a member name inside an object are being thrown away as if they were unreadable, so track lists come back empty. Such a reply is complete, valid text, and the first occurrence should be kept and the reply used. Replies that are truncated or malformed must still be rejected whole.

Right now ReadReply parses the body with JsonReader_C and returns null whenever the reader's error list is non-empty. The reader also records a repeated member name there, as JSON_ERR_DUPLICATE, even though the text is whole and the parsed value keeps the first member. So a reply with, say, "code" twice or a duplicate item key gets discarded entirely. I don't want to stop the reader from reporting duplicates, since other callers may rely on it. Instead I'll change ReadReply's check: walk the errors and return null for any error whose code is not JSON_ERR_DUPLICATE. A body that is cut short or malformed still fails, even if it also has a duplicate, which keeps the rule that half a reply is never taken as the answer.

The comment on ReadReply needs a line saying this. A test should pin both sides. A reply with a repeated item key and a second "code" fills one item from the first occurrences. A reply cut inside a name still fills nothing.